A plug-in built for VST3 still has its idle tick hand queued parameter changes to the editor whenever the core library was compiled without the VST3 build switch. The core library can be shared by several deliverables, so the tick should leave parameter changes queued for any VST3 plug-in, while other formats keep draining them.

Today OnTimerTick, when an editor exists, calls DrainQueuesToUI with the compile-time constant kTickDrainsParamChanges, which is false only under PLUGKIT_VST3_API. When the core library is compiled once and linked into several deliverables, that switch cannot reflect the format a given instance was built for. A VST3 instance then drains parameter changes into the editor even though its wrapper shows host changes through its own route. The existing test does not guard against this, because it calls DrainQueuesToUI(false) directly and so checks nothing about the tick's decision. I keep the constant as a build-wide override and add a runtime check, TickDrainsParamChanges, which is true only when the constant allows it and GetAPI() is not kAPIVST3. The tick then passes that result instead of the bare constant, and the header comment needs to explain why both conditions exist.

In the test I build a TestWrapper with kAPIVST3 and expect TickDrainsParamChanges to be false. I queue a parameter change and a MIDI message, then run IdleTick. MIDI should arrive in mUIMidi, mUIValues should stay empty, and one parameter change should remain queued. A VST2 wrapper should report exactly kTickDrainsParamChanges, so the test passes under either build configuration.